Creating or configuring a canvas pixmap item can race with a "pixmap delete" run from another thread. The named image can be freed after the item looks it up but before the item holds a reference. Then the item keeps a dangling pixmap. Lookup and hold should happen as one step, so concurrent deletes can't free an image an item is about to use.

Today CreatePixmapItem calls takeImage to resolve the pixmap name into item->record, then calls holdRecord separately. ConfigurePixmapItem copies the item into next and runs applyOptionWords, which probably resolves a -pixmap option the same way. Between the lookup and the hold, nothing stops another thread's "pixmap delete" from dropping the registry entry and freeing the record. The item can then hold a freed pointer. The fix is to take the registry lock across that window. The comment I'm writing notes the lock is recursive, so I'm assuming takeImage and holdRecord may lock it themselves without deadlocking; that still needs a look. In create I scope a RegistryLock around just takeImage and holdRecord, so coordinate parsing runs unlocked. In configure I take it at the top and hold it for the whole function, since the lookup is buried in option handling.

The early return on a takeImage error must still release the lock. A scoped lock object does that on every exit path, unlike manual unlock calls. I still need to check that "pixmap delete" itself takes the same registry lock, or this buys nothing. A test should run create and configure against a name being deleted concurrently. Each item should end up either holding a live pixmap or reporting an error.